The hotkey recorder in settings always tries to take the whole keyboard while recording. That only works on X11. On other platforms, such as Wayland or the offscreen one used in tests, the grab fails or warns. Recording should still work there, and stopping should not release a grab the view never held.

Today holdKeyboard(true) installs the view as a native event filter and then calls grabKeyboard() unconditionally. holdKeyboard(false) removes the filter and calls releaseKeyboard() unconditionally. Only xcb lets a client take the whole keyboard. On Wayland, or the offscreen platform the new settings-view test runs on, the grab does nothing useful and probably produces warnings. The release side then tries to drop a grab we never got.

I'll keep the native filter on every platform, because it is what lets us see keys before the global hotkeys' filter. I'll grab only when QGuiApplication::platformName() is "xcb". On release I'll check keyboardGrabber() == this, not the platform name again, so we only let go of our own grab. Related to this, the recorder view cancels a recording when its key view is hidden, and that can happen during destruction. So HotkeyRecorderView needs a destructor that disconnects the key view from it. A test should drive recording and cancelling offscreen and expect no grab and no crash.